When an operator adds a folder to a folders tab, and its path holds "=" or a line break or ends with a blank, the settings file cannot keep it. The folder is quietly not added, and no files appear. The operator should get a warning box over the window that names the folder and says why it was refused, so they know to rename it.

Today FolderLibrary::InsertDirectory returns false when the folder cannot be kept as an entry. Nothing in the window tells the operator, so the pick looks like it did nothing. The window already shows warnings through MessageBoxRequest and ShowMessageBox in ReportLeftOutNames, with its own title and itself as parent. I want the refusal to look the same. I could check the return value at each call site of the insert actions, but there are at least two: with and without subfolders. Instead the library emits a DirectoryRefused signal carrying the folder, and TFFolders connects it in the constructor next to TabInserted and TabRemoving. Any future caller then gets the box for free.

The box text comes from a new "directory_not_storable" entry in the Messages section of the language file, followed by a blank line and the folder path. The test should check the box for "=", a line break and a trailing blank, through both insert actions. Each time it should expect exactly one warning box with the window's title and parent and the full text. It should also check that the loader stays idle and the tab has no directories. The language-file test must list the new id.